When a bad texture file ends the show, the fatal report names a source line, but every failure inside a decoder is reported from one and the same line. Several of those failures also share a message: the image data ending early, and a packet reaching past the last pixel. From the report alone I cannot tell which check refused the file. I want each check of loadTGA and of each decoder to report on a line of its own, and tests that hold every bad file to its own check's line. Every check should also be met by some bad file.

Today the tests work out the expected report from the message and the stage. For the loader, reportSite matches the message against the messages of Open, FileHeader and ImageType. It then looks for the REPORT_FAILURE(tga::messageOf(Failure::X)) line under loadTGA's anchor. For either decoder it returns a single pattern, REPORT_FAILURE(tga::messageOf(failure)). That matches how the reader works now: each decoder reports all of its failures from one check. So for the decoders the line says only "this decoder failed", and the message cannot narrow it down. A short read of a raw value and a short read of a run value give the same text, and so do a raw packet and a run packet that run past the image.

The cause is that the message is the only thing that tells one failure from another. It belongs to Failure, and Failure lumps checks together. Giving every check its own message would change user-visible text, which I don't want. The reader now returns a finer value, tga::Check, with one entry per check and failureOf mapping each one back to a Failure and so to a message. So the tests should key on the check, not the message. Each FailureCase has to carry its check, and loaderReport takes the check alongside the message and stage.

To find the line, I keep the loader's convention. loadTGA reports each of its own checks by the failure's name, and its three checks map one to one onto failures, so the REPORT_FAILURE(tga::messageOf(Failure::Name)) search still works once a nameOf helper spells out the name. For the decoders, the reports are probably laid out as a switch over the check: each case tga::Check::Name: label is followed by its report on the next line. So reportSiteLine looks up the label and adds one. It returns -1 if the label is missing, so a missing label fails the line check and never yields a line number off by one. I still need to confirm that the decoders' report code in the loader source is laid out that way.

There are several edge cases. Passed must never show up as a failure case, so the per-file test asserts that first. nameOf falls back to "?", so an unknown value finds no line. The three checks every decoder shares (InfoHeader, Info, Allocation) appear under both anchors, so the search has to stay scoped to the stage's anchor, which sourceLine already does.

Every other caller of loaderReport needs its check too. In CatalogueStopsAtTheFirstBadSlot, the missing-slot cases are Check::Open and the truncated uncompressed file is Check::PixelData. The show-startup test with a missing picture uses Check::Open. The failure-case table needs a check for every entry. I also need <map> and <set>.

Beyond the per-file exit test, one test should pin down the mapping as a whole. For each stage it lists the checks that belong there: three for the loader, four for the uncompressed decoder, eight for the compressed one. It then requires that the failure cases meet exactly that set. For each listed check it requires a positive report line, and that no two checks in one function share a line. Together that shows the line alone identifies the check that refused the file, and that a check with no bad file to trip it cannot slip in unnoticed.